The forms for tax models (pre-calculation and post-calculation scripts) and for model fields (calculation script) accept a script of any length when saved. Compiling a script costs about 1.7 ms and 160 KB per line, so a huge text can later stall or exhaust the program. Saving should be refused past 1 MB with a clear warning that names which script is too long, and the user should be put back on that memo to fix it.

Right now TFrmAeatLiquid::Accept runs CheckControls, calls StoreControls and then writes PreCalc and PostCalc from textoMemo of oPreCalc and oPostCalc with no size check. TFrmAeatLiqCampos::Accept does the same for Calculo. The XML model reader and the bank-rule reader and checker are getting the same 1 MB limit, so these two forms are the remaining way an oversized script reaches the row. I'll use the shared scripting::kMaxTextoScript and msgScriptExcesivo from vigilancia.h. That keeps the limit and the wording identical everywhere, and the form does not need to pull in the engine. Naming the memo in the message ("de pre-cálculo", "de post-cálculo", "de cálculo del campo") and calling setFocus on it shows the user which text to trim.

The check comes after CheckControls and before StoreControls, so a refused save writes nothing to oRS. I'll test memos for null, as the surrounding code does. The size is the byte length of textoMemo's result, so exactly 1 MB still passes and one byte more is refused. A test should cover that boundary for each of the three memos, and should check that after a refusal the row is unchanged and the focus is on the offending memo.